Two problems with the tray icon's menu. First, a left click on the icon opens the menu at the pointer. Some tray hosts keep themselves above other windows, and on those the icon ends up drawn over a corner of the menu. The menu should open just beside the icon, below it or above it when there is no room below, and stay on the icon's screen. Second, when the menu rebuilds while it is open, for example when a refresh starts or ends, it closes under the user's pointer. It should stay open and show the new state.

Today the activated handler answers a Trigger by calling m_menu->popup(QCursor::pos()). The menu opens wherever the pointer is, which is usually on the icon itself. A tray host that stays on top then paints over part of the menu. rebuildMenu() starts with m_menu->clear() and then fills the menu again from StatusMenuModel::build. For a moment an open menu has no items, so it shrinks and closes, and a scheduled rebuild while the user is looking at the menu dismisses it.

For placement I want to use the tray's own geometry when it gives one. If m_trayIcon->geometry() is valid and QGuiApplication::screenAt finds a screen for its center, I place the menu against that screen. If not, I keep the old behaviour of opening at the pointer. I put the arithmetic in a static menuPosition(iconGeometry, menuSize, screen) so it can be tested without a tray. The x position starts at the icon's left edge and is clamped so the menu's right edge stays within screen.right() + 1 and x never drops below screen.left(). The y position is one below the icon's bottom edge when the whole menu fits above screen.bottom() + 1, and otherwise the icon's top minus the menu height, clamped to screen.top(). The menu's size is only known after styling, so I call ensurePolished() before reading sizeHint(). The header needs forward declarations of QPoint, QRect and QSize, and the source file needs QCursor, QScreen, QGuiApplication and algorithm.

For the rebuild, clearing after filling is not enough, because clear() would delete the new items as well. I take a snapshot of m_menu->actions(), fill the menu, and then remove each old action. One of the old actions may be the sender of the signal that led to this rebuild, so deleting it immediately is risky. I deleteLater() the old actions and their submenus instead, but only those whose parent is m_menu. Anything owned elsewhere is simply removed.

Edge cases. Icon geometry can be invalid on hosts that do not report it. A second screen has a non-zero origin, so every bound is relative to the screen rectangle. A menu wider than the space to the icon's right is shifted left. If the menu is taller than the space on both sides, it starts at screen.top().

Tests. menuPosition should be checked for a tray at each corner of a 1920×1080 screen, and for a screen offset to x=1920. A second test opens the menu, runs several rebuilds that toggle isRefreshing, and then checks that the menu is still visible with the same number of items. Once deferred deletes have been flushed, the menu should also have only its current direct child submenus, two in the test's state, with none left over from earlier rebuilds.